Settings dialogs (the info and question pop-ups built on SettingsDialogFrame) can come up blank when shown as their own top-level window. The panel, gradient and text are missing. These dialogs need to render reliably. They should keep a soft drop shadow under the rounded panel. Their body text should stay near the top rather than being spread out when the dialog is taller than its content, so information and confirmation prompts are always readable.

Right now the SettingsDialogFrame constructor attaches a QGraphicsDropShadowEffect to the frame itself: blur 16, offset (0, 3), black at alpha 90. When the frame is a top-level window, a graphics effect on it blanks the contents, so the painted gradient panel never appears. I'll drop the effect and fake the shadow in paintEvent. Before painting the panel I fill four rounded paths (radius 12), each inset by i horizontally and along the bottom, with the top pushed down by i + 2. Each fill uses black at alpha 18, so the overlapping layers darken toward the centre and fade toward the bottom edge. That bottom margin is only room for the shadow if the panel itself is pulled up, so its rect changes from adjusted(1, 1, -1, -1) to adjusted(1, 1, -1, -3). Wrapping the frame in an extra container widget that carries the effect would also work, but it adds a layer to every dialog for no gain.

Separately, when the dialog grows taller than its content, the body text and buttons spread apart. I'm adding stretch after the body in both the non-scrolling branch of infoDialog and in questionDialog, so the extra space goes below the text and above the buttons. The scroll-area branch already gets stretch 1 through addWidget(area, 1). A test or visual check should confirm that a top-level dialog paints a non-blank panel with a visible shadow band along the bottom, and that body text stays at the top when the dialog is resized taller.